The fields of the `PrintOutput` struct, `printerName` and `fileName`, are written in lower camel case. The rest of the project's public members use upper camel case, so these two read inconsistently. They should be renamed to `PrinterName` and `FileName`. Every user, including the print command tests, must compile against the new names.

`PrintOutput` holds the target of a print run. `printerName` names a queue, and a non-empty `fileName` means a PDF file. `ToFile()` checks whether `fileName` is empty, and equality is defaulted. The lower-case field names clash with the upper-camel style the project uses elsewhere, for example `ToFile()`, `PrinterIndex()` and `PdfFile()`. I am renaming the fields rather than adding accessors. The struct is a plain aggregate with a defaulted `operator==` and is brace-initialised in the tests, and accessors would add noise without adding any invariant.

This is a pure rename, so behaviour must not change. The report printer's `UnavailableText`, `NotStartedText`, constructor, `PrinterIndex`, `PdfFile` and `ApplyOutput` all need the new names. So do the test helper `ShownFor` and the deleted-queue test's `EXPECT_NE` check. The positional `PrintOutput{name, QString()}` initialisers still work because the member order stays the same. Other users of the struct probably exist and need a grep. No new test is needed: the existing print command tests should pass unchanged, and that pins down that nothing changed except the names.